The quote spreadsheet does not survive a restart. If it is open when the program closes, it is closed again at the next start, and the user has to tick "&Quote spreadsheet" once more. Whether the menu item is enabled is not kept either. The program should remember both, alongside the other window settings it already saves such as the message pane height and the toolbar position. A spreadsheet that was open at close should then come back on its own at the next start, just as if the user had clicked the menu item.

Today ItmQuotesClick shows FrmQuotes while ItmQuotes is checked and closes it when unchecked. QuotesFollowMainWindow only hides or shows the spreadsheet along with the main window, and only when the item is checked. StoreFormState and RestoreFormState already write and read PnlMsg.Height and Toolbar971.DockedTo under kFormStorageKey through platform::TRegistry, but nothing there covers the quotes item, so its state is lost at every close. I'll add two values there, ItmQuotes.Enabled and ItmQuotes.Checked, stored as 1 or 0. On restore, the enabled flag is applied only when the value is present, and a missing checked value counts as closed.

I won't check the item directly during RestoreFormState. Restoring happens before the window is shown, and simply setting the check would skip the code that opens FrmQuotes. Instead I'll record a reopen flag and act on it in FormActivate, next to the news activation. Acting there means clearing the check and then calling trigger(), so the toggle runs the same path a user click does. The flag is cleared first, so later activations do not reopen a spreadsheet the user closed. Restore is probably not the only thing that can disable the item, so the effect of trigger() on a disabled action still needs a look. A test should cover four things: storing while checked leads to exactly one reopen at the first activation; a second activation does not reopen; a missing key leaves the window closed; and the enabled state is carried across runs.